The catalogue's central data manager does two jobs: it keeps the library of downloaded records on disk, and it runs the live download queue with its progress and notices. That makes it large and hard to test or reason about. Split it so the stored library and the active downloads are separate concerns. Everything that uses it, including the downloaded-item preview tests, needs to keep working against the split.

Today the preview tests go through DataManager for everything. They read DataManager::VideoDeleteDelay and DataManager::PhotoDeleteDelay to know how far to advance the virtual scheduler before a deleted file should be gone. They also ask r.d.library().isDownloading(...) to see when a re-download has finished. Once the data manager is split, the delete delays and thumbnail handling belong to the store of downloaded items, LibraryStore. The in-flight state belongs to a separate DownloadQueue, which takes the store plus localization, notices and displays. The store no longer needs localization or displays.

In this file I only need to follow the split. The delay constants are reached through LibraryStore. The download-again test waits on the queue that the rig exposes, r.d.downloads(), instead of the library. I probably need to add that accessor to the rig helper if it is not already there. Everything else in these tests stays as it is: the closing of the sheet, the request path "/photos/1/original.jpg", and the check that a missing file's record and thumbnail are removed.

Other places have to move in step. The wiring that builds WallpaperManager's DownloadStoreLibrary now takes both objects. The old downloads test becomes a queue test. Records keep their catalogue fields under record.wallpaper, and call sites need to be checked for that.